Enumeration and Boolean properties can only be read and written by ordinal. The skin code needs to read and write them by identifier, such as "alClient" or "True"/"False". Case should not matter, and an identifier the property lacks should raise a property error instead of being applied silently.

Today the RTTI layer has GetEnumName and GetEnumValue, which work on a TPropInfo and an ordinal. GetEnumValue returns -1 for a name it does not know. Callers that hold only an object and a property name have to look up the property, check its kind and convert the value themselves. Booleans also carry no EnumNames, so "True"/"False" cannot be resolved at all. I will give bool properties the names {"False","True"} where they are registered. Then a small helper can find the property with Need, accept the Enum or Boolean kind, and throw EPropertyError for any other kind. The getter maps the Int of Get through GetEnumName.

The setter turns a -1 from GetEnumValue into an EPropertyError that names the value and the property. It builds an int value and sets its Kind to the property's kind, so a Boolean arrives as a Boolean. Then it goes through SetPropValue, not the raw setter, so read-only handling stays in one place. The header comment promises case-insensitive matching, which depends on GetEnumValue and still needs a look. The property table test has to expect the new Boolean names. It should also flip each Boolean by name and check that the value read back changes.